The volume ray caster casts every pixel's ray on its own, so neighbouring rays in a row repeat the same arithmetic and reload the same cache lines. Rendering should get faster by casting nearby rays of a row together, while every output pixel keeps exactly the bytes it has today.

Right now castRows walks each row one column at a time. It builds a vrRayBlock with makeRay and hands it to the vrRayKernel chosen by vrSelectKernel. Adjacent rays of a row sample nearly the same voxels at each step, but every ray recomputes its positions and cells alone. I want a second kind of kernel that takes up to kPacketRays rays from one row and marches them in step. That lets lane arithmetic be vectorised and samples share cache lines. It writes count RGB triples, the same layout the per-ray kernel writes. vrSelectPacketKernel returns null for modes and pixel types without a packet version, so castRows falls back to casting rays one by one. It is better to add a separate entry point than to change vrRayKernel, because every existing kernel stays usable.

The tail of a row can be shorter than a full packet, so count can be less than kPacketRays. Lanes past count, and rays that vrClipRay says miss the box, must finish at once. Rays start and stop at different steps and leap empty blocks on their own. The test should cast misses, rays starting inside, grazing and backwards rays, and diverging fans through every pixel type. It should require packet output to equal per-ray output byte for byte, so lane arithmetic has to follow the per-ray order exactly.